The "Gradient" thumbnail in the main window's left panel is dead today. It shows nothing useful, and double-clicking it does nothing. The Buffer thumbnail next to it already responds to a double-click. The gradient one should work the same way: it should show the program's current gradient from the moment the window first appears, and a double-click on it should paste that gradient into the image, as its hint says. The gradient design and paste commands should also be reachable from the main window.

CreateLeftPanel builds the gradient thumbnail through the same thumb lambda as the buffer one, but it throws the returned image/label pair away. The window therefore holds no pointer to it and nothing can update it. The buffer thumb is kept in imBuffer, and eventFilter routes its double-click to imBufferDblClick. The gradient thumb has no such hookup. I'll keep the pair in imGrad and lblGrad and add a matching branch in eventFilter that calls imGradDblClick on MouseButtonDblClick. I'm copying the buffer pattern rather than subclassing QLabel so both thumbs are handled the same way. This assumes the thumb lambda installs the event filter on every image it makes, which I still need to confirm.

The gradient work itself belongs in a separate hooks file, so this file only needs two calls. CreateGradientCommands runs in the constructor after the sizer and print dialogs. It has to come after the menus, tool bar and left panel exist, because it wires into all three and imGrad must already be assigned. StartGradient runs in FirstShow after the pending messages are flushed and before the tool box shows. The thumbnail then gets drawn from the editor's GradientState renderer, a 256 by 256 navy-to-aqua gradient, once there is a visible window. A double-click before FirstShow can't happen anyway.

A test should check two things. The thumbnail shows the default gradient right after the first show. A double-click on imGrad pastes the gradient into the work surface, while a double-click on imBuffer keeps its old behaviour.